When a WAV cue is decoded, the output buffer is reserved only for the cue's own length plus a small margin. The silence pushed through the converter after the cue then overflows that reservation, so the final drain regrows the whole buffer and doubles its memory. The reservation should cover the whole decoded output, trailing silence included.

Today decodeWav reserves stereo room for seconds * sampleRate + 1024 frames before calling convert. The conversion evidently also pushes silence through after the cue to flush the resampler. That tail can exceed the 1024-frame margin, so the last drain appends past capacity, and the vector reallocates to roughly twice its size and copies everything. The resize to frames() * 2 afterwards cuts the size but not the capacity, so the doubled buffer probably stays for the life of the cue. I'll add sampleRate / 5 frames, a fifth of a second, on top of the existing margin. That should match the silence convert feeds, but I still need to confirm that figure against convert.

I prefer a larger reservation over a shrink_to_fit after decoding. A shrink would still pay for the transient doubling and the extra copy. Keeping the 1024 frames covers rounding in seconds. A test could decode a short cue at a rate that forces resampling and check that samples.capacity() equals the value reserved up front, meaning no regrowth happened during convert.